Search results for entries and sentences give back only a primary key and a confidence or score. A caller that wants the matched text has to look it up again somewhere else. Results should carry the stored text of each hit where the knowledge base keeps one, so callers can show it directly.

Today entriesByKernel builds each findEntriesResult from the knowledgeBaseHit's primaryKey and confidence. bestSentences does the same from a sentenceHit's primaryKey and score, and it pads up to the wanted count with {nullptr, 0.0f}. The hit types below these functions are gaining a text field: knowledgeBase_findEach fills it from the stored entry, and sentenceHitCollector::add copies hit.text into the sentenceHit. So the result struct needs a third owned member, and both builders have to duplicate the text with orlStrdup into an orl::OwnedText, the same way they already handle the key.

Texts can be absent. The demo notes that an entries knowledge base keeps no texts. For sentences I guard the copy and pass nullptr when hit.text is null. In entriesByKernel I copy hit.text without a guard, so I still need to check whether orlStrdup accepts a null pointer. The padding rows need nullptr for the new field too.

A test should check that each result's text equals the stored entry text, that a hit without text yields a null text, and that padded rows have a null key and a null text.